When the command of an accepted Windows service changes, the alert should show both the command the service had and the one it has now, labelled "Before" and "Now", so the user can judge the change. Answering No should put the accepted command back where the service manager keeps it as well as in the registry, so the service's next start runs the accepted program. The alert itself should not stop or disable the service, and should record nothing in history.

Today the monitor's `Ask` puts `item.command` into `alertPath` when a command changed, and `askChangedCommand` passes only the old command. The text the check actually compared as "now" can differ from `item.command`. For a hosted service the check describes it as the ServiceDll followed by the svchost command in parentheses. So the alert can show a "now" that does not match the "before". I will widen the hook to pass both the before and the now text, and have `Ask` put the now text into `alertPath`, next to `alertPath2` for the old command.

The second half is the putting back. `RestoreServiceCommand` writes ImagePath to the registry only. A service the control manager has already loaded keeps its own copy of the command, so it would still start the other program. I will add a `SetServiceCommand` that calls `ChangeServiceConfigW` and have the restore call it first. It does this only when `QueryServiceStartType` reports a start type for the service, probably meaning the manager knows it. The registry write stays, because ServiceDll under Parameters is not something the manager holds.

For this alert test I set the context to the new command, put the accepted path in `alertPath2`, and click No. The test should check that the result is 7, that the upper message names a changed command of an accepted service, and that the lower message begins with "Before: …\r\nNow: …". It should also check that the service is still running with demand start and that no history file was written. This shows that No in the alert leaves the service alone and that putting it back is the check's job.